When a run is ended by Ctrl-C, a hangup or a termination signal, it leaves a half-written translation in the current directory under its normal name. That file looks like a finished result but is useless. The run should instead clear up after itself. The partial translation should go, but only if it is still the file this run created under that name. The log should be kept and closed properly, so it still records what the screen showed. The process should then end with the status of the signal, so that shells and build tools can see the run was interrupted and did not fail or succeed.

Today RunKorvelt builds the Job inside the try block, runs it, and maps RunEnded, RunFault and bad_alloc to an exit code or a fault report. A signal is not part of that flow. The only handling is in the console code, which puts the terminal back and re-raises the signal. That kills the process outright, so the output stream is left as it stood on disk. The interrupt checks, the handler installation and ThrowIfInterrupted now live in a signals module. The line reader probably throws RunInterrupted once per block, and the entry point has to catch it.

I catch RunInterrupted in an outer try around the existing handlers. A RunInterrupted therefore never gets caught as a fault, and the Job has to outlive the inner scope so that I can clear up after it. Holding it in a std::optional and emplacing it keeps the constructor inside the try. It also lets me tell whether a Job exists at all when the signal arrives. Clearing up closes the LogFile first and swallows RunFault, because a full disk cannot be reported at that point. It then removes the translation only if the file identity recorded right after Files.Create still matches what is at OutputHostName now. If the name was taken over or replaced, or the job already finished renaming, nothing gets deleted that this run does not own. A failed Remove is also swallowed. The exit code is 128 plus the signal number, and main then re-raises a signal that is still pending.

Tests should cover several cases. An interrupt during reading should remove the output, keep the log, and give exit code 128+signal. An output replaced under the same name should survive. An interrupt thrown before OpenFiles, when CreatedOutput is still empty, should touch nothing. A Remove that fails should still end with the signal's exit code.